The Form's tooltip window is held as a raw HWND and destroyed by hand in a custom destructor. The tool bar, status bar and menus follow the same pattern. If CreateWindowEx fails, the failure goes unnoticed, and later SendMessage calls simply go to a null window. The tooltip should be owned the same way the form already owns its font: released automatically, with no hand-written destructor. Creation failures should be reported as errors carrying the system's last-error code rather than silently ignored. That keeps the cleanup correct and makes resource exhaustion visible.

Form currently keeps `tooltip_` as a plain HWND that starts out null. SetHint creates it lazily the first time it is called: a topmost TOOLTIPS_CLASSW popup owned by the form's Handle(). It then sends TTM_SETMAXTIPWIDTH and TTM_ACTIVATE and adds a tool per control. The destructor calls DestroyWindow only if IsWindow agrees the handle is still alive. Nothing checks whether CreateWindowExW returned null. In that case every later TTM_ADDTOOLW and TTM_ACTIVATE goes to a null handle and hints quietly never appear. SetHint would also call CreateWindowExW again on the next hint.

The form already holds `font_` as a `win::UniqueFont`, so the natural fix is a matching owning window handle. I'll make the member a `win::UniqueWindow`. The destructor then goes away entirely, both in the header and in the source. Each use site takes `.get()`: the two setup messages, TTM_ADDTOOLW, the TTM_ACTIVATE in SetPopupHints, and the `hwndFrom` comparison in OnNotifyMessage. The null checks (`!tooltip_` and `if (tooltip_)`) only compile if UniqueWindow is testable as a bool, which I should confirm. I also need to confirm that its deleter calls DestroyWindow and tolerates a window that has already been destroyed. The old code guarded with IsWindow because the owner window can tear down its owned popup first, and a plain DestroyWindow on a dead handle just fails harmlessly. I could keep a hand-written destructor and only add the error check, but that leaves this class different from the font member and from the other controls being converted the same way.

On failure I'll call `win::ThrowLastError("CreateWindowEx(tooltips_class32)")` right after the reset and before any SendMessage. Throwing inside SetHint happens after `hints_[control] = hint` has already stored the entry, so the map can hold a hint with no tooltip behind it. That is harmless, because the next SetHint retries creation, since `tooltip_` is still empty. This needs `win/system/last_error.h` included. ToolBar and StatusBar get the same treatment for their `bar_` members, and StatusBar drops its IsWindow-guarded destructor too. Menu creation goes through a small checker that throws, so its destructor no longer destroys the menu by hand.

Destruction order is worth a thought. `tooltip_` is declared after `toolBar_`, so it is destroyed before the tool bar, the hints map, and Window's own handle. Tearing down an owned popup before its owner is fine. Timing changes slightly: the popup used to die in ~Form's body and now dies during member destruction. Both still happen before the base Window destructor runs, so the form's handle is still valid when the popup goes.

A test should pin down three things. First, the tooltip is created once across several SetHint calls. Second, TTN_GETDISPINFOW from that tooltip still resolves text from `hints_`. Third, SetPopupHints before any hint does not touch a missing tooltip. If the window layer allows injecting a creation failure, the test should also check that SetHint throws with the CreateWindowEx context string and that a later call can try again.